The label-placement test cases name their experiment by a bare number, such as 3 for the ground or 9 for the pendulum. Those numbers count from one, while experiment indices elsewhere count from zero, so a reader has to translate each case, and a case could quietly end up in the wrong scene. The tests also pause the scene by writing the global pause flag directly instead of going through the shell's own way of stopping time. Each case should name its scene, run in exactly the experiment it does today, and pause the way the program does.

Each entry in kCases holds an int experiment, a start position and velocity, a mass, an incline tangent and a paused flag. The fixture resets the world to that experiment, calls Place, Constrain and ComputeForces, and then sets paused from the case before it sets the label colour and renders a frame. The experiment numbers run from 1 to 9, and their meaning lives only in the description strings: 3 is the ground, 1 is weightlessness, 2 is the planet, 4 the cart, 5 the incline, 6 the cart on the incline, 7 the liquid, 8 the spring and 9 the pendulum.

The trouble is the numbering. ResetWorld takes these one-based numbers, but SelectExperiment and experimentIndex count from zero, so in the other tests the inclines are indices 4 and 5 while ResetWorld(5) means the incline. Two conventions for the same thing invite off-by-one mistakes. ResetWorld is moving to a typed experiment id with named constants, and this table has to move with it. The field becomes ExperimentId, and every number becomes the matching constant. The mapping has to be exact, because a case built for the cart on the steep incline is meaningless on the flat ground. I take it from the description of each case, not from arithmetic on the old number.

For pausing I could keep writing the global, but other tests are switching from paused = 1 to StopTime() and from stepRequested = 1 to StepTime(). Going through the function keeps any related state consistent, which the shell probably relies on, and it leaves the flag as an implementation detail. Since the flag is only ever turned on here, I call StopTime() when c.paused is set and do nothing otherwise. That depends on ResetWorld leaving time running, which seems likely because the other tests reset and then stop time explicitly, but I still need to look at it. If a reset kept the previous pause state, the cases with paused false would inherit a stop from an earlier case.

Only one case is paused: the weightless body thrown left near the STOP mark. It exists to check that the label avoids the stop marker, so that marker must actually be drawn. DrawStopMark shows the mark only while time is stopped, so StopTime() has to set whatever that check reads. The drawing test "StopMarkOnlyWhilePausedAndTitleInBlue" now pauses the same way, which supports this.

Beyond this file, every ResetWorld call with a literal in the other test files moves to the named constants. The loop that walks every experiment now runs from 0 with ExperimentId(n), and a static_assert ties the starts table to EXPERIMENT_COUNT, which is why <iterator> is needed there for std::size. Any production caller of ResetWorld with a literal also needs converting, and that still needs checking.

The test's own assertions stay the same: each label must not overlap the screen edges, the menu bar, other arrows or the stop mark. What matters is that every case still lands in its intended scene, so the same twenty cases exercise the same geometry as before. The paused case must still render with the stop mark visible, so the label check against it has something real to test.